The fake RTSP server used in tests stalls its stream on busy machines, especially under a sanitizer. Receivers give up because frames arrive with long gaps. Two things seem to cause it. First, asking the server for the pictures it recently sent holds the server's lock while it copies every kept full-size picture, and the sending threads need that lock on every frame. Second, interleaved TCP sessions send each frame in small bursts with pauses between them, which costs many wake-ups per frame. The stream should keep flowing steadily while tests inspect it.

Right now `StartFrame` pushes each `FakePicture` by value into the `sent` deque under `mu` and pops the front once the size goes past `KeptPictures`. `SentPictures` takes the same mutex and builds a vector straight from the deque, so every kept picture is deep-copied while the lock is held. The sending threads take `mu` for every frame. Under a sanitizer on a loaded machine, those copies can block the sender long enough that a receiver decides the stream has died. The fix is to hold the lock only long enough to take references. I'll store `std::shared_ptr<const FakePicture>` in `sent`, copy the pointers out under the lock, and do the deep copies afterwards. The public return type of `SentPictures` stays a vector of `FakePicture`, so callers don't change.

A subtler point follows from that. Once the deque holds shared pointers, popping the front inside the lock could run the destructor of a large picture there, unless a reader still holds a reference. So in `StartFrame` I move the front into a local `dropped` before popping, and it gets freed after the lock is released. I also build the shared pointer before taking the lock, so the allocation stays outside it. `pic` is moved into the shared pointer only after its bytes have already been copied into `s.frame`, so the ordering is fine.

The second cost is in `Pump`. It sends at most `PacketsPerBurst` packets and then waits `burstPause` before the next burst. For UDP that spacing limits bursts. For interleaved TCP it buys nothing, because TCP doesn't drop packets, and a busy scheduler stretches each pause. So when `s.tcp` is set, the loop should run until the frame is finished, still stopping early if `SendPacket` fails. UDP keeps the same bursting as before.

For tests, I want to check that `SentPictures` still returns up to `KeptPictures` pictures, oldest first, with the right contents. I also want to check that a TCP session delivers each whole frame without the per-burst gaps. A timing test would be flaky, so a check that frames keep arriving while `SentPictures` is called repeatedly is probably the most useful one.